While a modal dialog is running, its owner window is disabled. That does not stop the owner from being closed through the window manager's close box. Clicking the disabled owner also leaves keyboard focus on it and does not return it to the dialog. The owner should refuse to close while a modal dialog is active, and activating the owner should send activation back to the modal dialog. Otherwise users can lose their main window mid-dialog, or end up typing into nothing.

Today, CDialog::DoModal disables the window registered through ModalOwner::setMainWindow and re-enables it once the dialog ends. The existing test checks only that enabled state. Disabling a QWidget blocks input events, but a QCloseEvent sent by the compositor's close box still reaches the owner. The default closeEvent handling probably accepts it, which hides the owner under the running dialog. Activation behaves the same way: clicking the owner can make it the active window, and nothing redirects activation to the modal.

During the run, the owner needs something that ignores close events and hands activation back to the active modal dialog. That is most likely an event filter installed by the modal-run code and removed afterwards. A filter is less intrusive than subclassing the main window. I will extend modalRunDisablesAndRestoresOwner to cover both cases. Inside the timer callback it sends a QCloseEvent to the owner and asserts that the event was not accepted and the owner stays visible. It then calls activateWindow on the owner and waits up to 2000 ms for QApplication::activeWindow to become the modal. The existing check that the owner is re-enabled after EndDialog stays in place.